When the app runs as the superuser on another user's home, the home Trash folder is created and then reopened by its path. If the home's owner swaps a folder on that path for a link between those steps, the Trash can end up somewhere else. The Trash should always land in the real home location and stay the owner's.

Today `TrashDirectory::forItem` first checks `FileOwner::mayWrite(home)`. It then runs `makePath(home, error)` and afterwards opens the home Trash with `::open(home.c_str(), O_PATH | O_DIRECTORY | O_CLOEXEC)`. The check, the creation and the open each resolve the full path again, so any component can change between them. `files` and the rest are already opened relative to `homeFd` through `openOwnedFolder`, so only the walk down to the Trash root is exposed. I'll use `FileOwner::openFolder(home, true, 0700)`, which creates and opens one step at a time. I'll take its `fd` as `homeFd` and keep the rest of the function as it is. A separate permission check followed by an open would leave the same gap, so I'm not adding one.

In `show()` I'll drop the `mayWrite` gate and call `makePath(files, nullptr)` directly. I believe `makePath` now carries the ownership handling itself, but that still needs a look. Errors from `openFolder` are reported through `errno`, as before. A test should run as the superuser while the owner keeps exchanging the Trash folders with links. It should check that nothing lands outside the home and that every entry stays the owner's.